Reading sexagesimal coordinates in the catalogue reading costs more than it should. After the first number, the reader tries every allowed notation's first mark in turn until one matches. Every later mark is then looked up through a general routine that is given the notation only at run time. This parse runs for every coordinate on every line, so the waste adds up on large inputs. I want it faster, with the same results: the same texts accepted or refused, the same component counts, and the same notation reported for each.

Today `read_sexagesimal` reads the first number, then walks the `MARKED` table of HOURS, DEGREES, LETTERS, COLONS and BLANKS. It skips any notation not in `allowed`, and skips DEGREES for a non-declination text at an 'o'. It calls `mark_at(n, 0, p)` for each remaining one until one matches. Its component loop then calls `mark_at(*notation, k + 1, p)`, so the notation is a variable each time and the compiler cannot specialise the mark comparisons. A text that matches no notation pays for up to five failed `mark_at` calls.

The first mark of each notation probably begins with its own byte: 'h' for HOURS, 'o' or the lead byte '\xc2' for DEGREES, 'd' for LETTERS, ':' for COLONS, and a blank for BLANKS. A switch on `*p` can then pick the single candidate, check `allowed` and the 'o' rule, and call `mark_at` once. I still need to confirm in `mark_at` that no two notations' first marks share a leading byte. If two did, the old loop could fall through to a later notation where the switch would refuse. I keep the notation as a template parameter for the remaining components, with one instantiation per notation, so each mark check is resolved at compile time. Specialising the whole function would duplicate the first-number read for no gain, so only the part after the first mark becomes a template.

Behaviour must stay as it is. A text ending right after a mark counts as complete except for COLONS and BLANKS, which return 0. A fourth component is refused at `k == 2`. An unmatched mark returns 0. `*notation` is set only once a first mark matches. The refused cases need care: a notation byte whose notation is not allowed, and an 'o' in a right ascension.

A test should pin down, for each notation, texts of one, two and three components, texts with a trailing mark, and a texts with a dangling colon or blank. It should also check the DEGREES 'o' case with `declination` both true and false, a notation left out of `allowed`, and a byte that starts no notation. The component count and the notation reported should be compared against the present code.